When a read from the radio gets no reply for a slot, the message says "the slot is shown empty". That wording suggests the radio's memory really is empty. The slot should instead be reported and shown as "Not read", so users can tell a missed reply from a genuinely empty channel.

Today a dropped reply during a read logs "no reply from the radio; the slot is shown empty". That makes an unread slot look the same as a real empty slot on the radio, which is misleading once a partial read is saved and later written back. I am changing the wording, and probably the displayed state, to "Not read". Then the CLI's stderr and the GUI log both say the slot is shown as "Not read", and they agree with each other.

This CLI test counts how many times the message appears in run.err and expects that count to equal the number of dropped replies. Only the literal text needs updating, with the quotes escaped. The count, the exit status 3 and the partial-read file naming stay as they are. The StrayReplies log expectation in the reading tests needs the same new text. Any other place that prints or matches the old phrase still needs a look.